The window state file loader should reject a file outright when anything follows the top-level object, including a NUL byte alone or a NUL followed by junk. Today it probably treats NUL as the end of input and accepts such a file. Corrupted state files must be discarded as a whole, never half-trusted.

The test RejectsTheWholeFileOnAnyError already covers trailing text after the object, using SAMPLE plus " {}". What it does not pin down is embedded NUL. If the reader passes the content through a C string (c_str, strlen, or a parser that stops at '\0'), everything after a NUL disappears. The loader would then see a valid SAMPLE and accept a file that actually has extra bytes. I want the loader to consider the full byte length of the file. That probably means passing size alongside data and treating a NUL after the closing brace as trailing garbage. Stripping NULs first would be the wrong approach, because it hides corruption.

The test needs two cases: a NUL followed by "junk", and a lone trailing NUL. Both strings must be built with an explicit length, std::string("\0junk", 5) and std::string(1, '\0'). Otherwise the literal is cut off at the NUL and the test checks nothing. The lone-NUL case matters because there is no visible text after it at all.